The Codex config fetch is not tested for two failure cases. When the server announces a longer body than it sends and then closes, the fetch should fail with a clear "read Codex config response" error. A token that holds a line break must never go out as a header. It should be refused before any request reaches the server, and tests should hold both behaviours in place.

The loopback test server always sets Content-Length to the real body size, so a body that breaks off cannot be produced. I am giving CannedReply an optional announced_length. The server uses it in place of the body size when it is set, and otherwise keeps today's value. Then the server closes the connection, and curl should report a partial transfer. The test checks only that the fetch fails and that the error starts with "read Codex config response: Transferred a partial file". I still need to confirm that fetch_codex_config labels body-read failures with that prefix and not with the "request Codex config" one used for connect failures.

For the token, a carriage return and line feed inside the Authorization value would start a second header line. I want the exact error "request Codex config: invalid header value for Authorization", and I want server.requests() to be empty, so the test proves that nothing was sent at all. It is not enough that the server ignored the extra header. I still have to check whether CurlHttpClient already rejects CR or LF in header values. If it does not, that check goes in as part of this work.